Replying to a command with a large string is slow. The obvious case is a comparison's diff, which can run to several megabytes. Today every reply goes through the JSON library's general serializer, with replacement of invalid UTF-8 as it goes, and that costs noticeable time on big answers. Plain string answers should be turned into JSON text much faster. The output must stay byte-for-byte what the library produces, and invalid UTF-8 must keep being replaced rather than raising an error.

Right now `to_json_text` always calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. For a diff of several megabytes, that dump walks the string one code point at a time, decoding and validating UTF-8 as it escapes. Most of the time, though, an answer is a single well-formed string, and the only work it needs is escaping `"`, `\` and the bytes below 0x20. I want a fast path for exactly that case and nothing broader. Objects and arrays still go through dump. So does any string that fails `is_valid_utf8`, which keeps the replacement behaviour the existing invalid-UTF-8 test checks.

For the fast path I scan the bytes once. Any byte at 0x20 or above that is not a quote or a backslash joins the current run of plain bytes. When I reach a byte that needs escaping, I append the run in one go and then the escape. To match the library, the escapes for control characters come from a 32-entry table: \b, \t, \n, \f and \r for their bytes, and lowercase \u00XX for the rest. The library leaves 0x7f, `/`, and multi-byte characters such as U+2028 untouched, so I do too. I reserve a little more than the input size up front.

The validity check now runs over every string, so `is_valid_utf8` should skip ASCII bytes without decoding a sequence. The diff handler should also move its result into `resolve` instead of copying it. The test should compare against `json(text).dump(-1, ' ', false)` across several inputs: the empty string, every control byte, quotes, backslashes, slash and DEL, a diff-like sample, multi-byte text including U+2028, a string that ends in a control, and a long string with embedded NULs.